StoredTables reports every save, delete and load as a status code plus a separate message, and a load hands back its rows beside that status. So the rows and the status can disagree, and callers must know which codes carry a message. Its program and preset rows are private types without step numbers, so the window copies grid cells and output check boxes into them by hand. Results should instead hold either the rows or a message, with quiet failures simply having no message. Stored rows should be the same step and preset types the grids use.

Today StoredTables has its own ProgramRow and PresetRow, plus an Outcome enum with Done, NoName, NoSuchTable, NotLoaded and Failed. Result wraps that enum with an error string, and ProgramLoad, PresetLoad and LogLoad inherit from Result, adding a catalogue row and a rows vector or samples. The rows are simply empty when nothing loaded, so the type does not tie them to Done. SaveTableToDb in StorageActions loops over grid cells for each kind. It also needs outputChecked and setOutput to reconcile the OutputCK boxes with tableE. That code is a second description of what a program step is.

Callers only ever ask two things of a result: did it work, and is there something to tell the user? NoName and NotLoaded both mean "fail quietly". Failed and NoSuchTable both carry a message. So I replace the enum with a value-or-failure type, where a failure may or may not hold a message. A load becomes a template, Load<Rows>, holding the optional catalogue row and an outcome of the rows, defaulting to a plain failure. Rows then exist only when the load worked. I considered keeping the enum and just adding a rows accessor, but that keeps five states where two matter. It also leaves the NoSuchTable versus Failed split that nobody branches on. The one cost is that tests which told NoSuchTable apart now have to check the message text, "' ghost ' table no exist !". I think that is a better check anyway.

The row types move out to the programs side so the grids can hand over steps() and presets() directly. Those types carry a step number, but the stored tables keep none, so on load the steps are numbered by position. A saved step "7" or "" comes back as "1", "2". The Internal Program has no output column, so a step saved with output false comes back with no output at all. Its table has 4 columns against 5 for the External Timed Program. More than 20 steps must still load in stored order. A preset table of the wrong size, or a log missing row 1801, still fails quietly. In both cases the catalogue row is still read, so the description box follows.

Outside this file, SaveTableToDb shrinks to one switch returning the outcome. outputChecked, setOutput and the QCheckBox include go away. readProblem() becomes readable() returning an outcome, so RefreshTableLists and DeleteTableFromDb test its truth, and DeleteTableFromDb shows its error. checkName returns a message-less failure for untitled names. The other StoredTables functions need the same conversion, and every caller of the old Result members needs a look.

In the tests I fold the round-trip, no-output-column and long-program cases into one table. It checks the saved and loaded steps and the column count for each case, and that saving a program under the DataLog kind is refused. The preset-size and truncated-log checks merge too, using a small FailsSilently helper: a failure whose message is empty. The missing-column case now reads the message straight from rows.error() for each kind. The fault-injection test compares program.ok() against afterRows > 20. Untitled names must fail silently for save, remove and load. Unknown names must return the exact "no exist" text for every kind.

The test fixture opens the database through the new outcome-returning OpenDatabase and moves the value out. Preset literals gain their row numbers. Places that called ok() can keep doing so, because the new type still offers it next to its boolean test.